When a group of four voices has no enabled modulation slot, the four-voice modulation lanes still go through the full per-sample evaluation, or fall back to running applyModulation per voice, every sample. The result is always the same: neutral outputs, a level factor of one, the clamped FM base, and a counter that advances. That work is wasted on voices that modulate nothing, which is a common case. Such voices should cost almost nothing per sample. The records, counters and ramp priming must come out exactly as the per-voice path leaves them.

Today applyModulationLanes is one out-of-line function. On the first sample it decides whether the lanes fit and loads the voices' state. After that, each sample runs the step machinery or hands the state back to applyModulation per voice. For four voices whose routing.enabledCount is zero, applyModulation always writes the same neutral outputs. Pan, volume and fine modulation are zero, levelFactor is one, and fmAmount is fmBase clamped to ±8. Beyond that it only moves modulationCounter and sets rampsPrimed once a tick passes. So all the per-sample work is redundant.

My plan is to add an idle mode to ModulationLanes. On the first sample of the call, still unloaded, the code checks eligible and that all four enabledCount are zero. If so, it writes the neutral outputs into the records once and also into the lane outputs, so the accessors and deferred readers see the same values. The destinations are interleaved as the records hold them. The load remembers counterAtLoad, sets idle and loaded, and counts that sample. To make each later sample nearly free, I move the check into an inline applyModulationLanes in the header that only bumps samplesHeld when idle. The real work is renamed evaluateModulationLanes. I prefer this to folding an idle branch into the existing step plan, because that would still pay for a call and a dispatch per sample.

The flush needs its own idle path. It sets modulationCounter to counterAtLoad plus samplesHeld, wrapped to uint8. It sets rampsPrimed if samplesHeld reached samplesToTick of the starting counter. It clears idle and loaded, and skips storeModulationLaneOutputs. No record is read mid-call, so nextTick can be zero and outputsPending false. A test should compare idle lanes against per-voice applyModulation over a span crossing a tick and a counter wrap. It should check the records, counters, rampsPrimed, and the accessor outputs.